The statue-guard test for Vanguard Op 2 only checks that guard 4 respawns after the drum wakes the last two statues. Guard 3 is woken at the same moment, but nothing verifies that killing him brings him back. A regression in guard 3's respawn would pass unnoticed. Coverage should show guard 3 returning the way guard 4 does.

The test fires the drum, checks the creation lines for the awakened guards (including WP_WARRIOR_SPAWN_4 with override parameters 42), and captures guard4. It then loops six times, killing guard4 and expecting RegisterCountdownGameTimer(85, 1, 8), so the respawn path is exercised only through user value 8. Guard 3's statue probably uses its own user value, 7. Nothing pins that mapping down, or checks that the right statue animates and the right waypoint spawns.

I'll grab guard3 from the same mark as guard4, through the WP_WARRIOR_SPAWN_3 create line. Killing him should schedule timer 85 with user value 7. That timer should play the VORM_STATUE_3 animation and register timer 88 for 2 s. Timer 88 should contain a UnitCreate at WP_WARRIOR_SPAWN_3. I'll use Contains for timer 88 because it probably emits extra setup calls, as the initial spawn did. One pass is enough, placed before the guard4 loop, so guard4's respawn checks still run against that later state. No production code needs to change if the script already handles guard 3.